The table of weekday names ("sun" to "sat") exists twice, once in the schedule trigger parsing and once in the job command options. The two copies use different value forms. They should become one shared table, so the accepted day names and their bit values cannot drift apart between commands.

Right now `read_weekdays` keeps its own static map from day name to an index 0–6 and shifts `1u` by that index into `trigger.weekdays`. The job command file keeps a separate global `weekdays` map that goes straight to bits 0x1..0x40. It uses that map to validate `--days` and to fill `days_of_week`. Both encode Sunday as the lowest bit, so they agree for now, but nothing keeps them that way. I want one accessor, `weekday_bits()`, declared in this terminal/commands header next to `printable`. It returns a function-local static map of `std::uint16_t` bits, so callers OR the value in directly with no shift. A function-local static also avoids depending on the initialization order of a namespace-scope global.

The header needs `<map>` and `<cstdint>`. The schedule trigger file can drop its own `<map>` include, but it probably needs this header included if it doesn't already have it. Unknown names still make `read_weekdays` return false, and an empty result still fails. A test should check that every name maps to the same bit as before, including "sun" to 0x01 and "sat" to 0x40. It should also check that "sun,sat" yields 0x41, and that an unknown name is rejected in both the trigger parser and the `--days` option.